Our market tests compare fields of the packed wire records (MarketInfo, CategoryInfo, CodeEntry, Snapshot, IndexEntry and others) directly inside gtest's EXPECT_EQ and EXPECT_FLOAT_EQ. Those macros take their arguments by reference, and a reference to a packed field can be misaligned. Some compilers reject this or warn about it, and alignment checks in sanitizer builds flag it. The tests should build cleanly and run without misaligned access on every toolchain we support. They should still check exactly the same values, with the same types and the same failure messages.

Right now the tests in this file, such as InitBuildsTheMarketOfToday, SetInfoKeepsTheDigest, UpdateCategory and UnusableSessionFileGivesNoSessions, pass fields such as info.date, info.sessions[0].start and category.count straight into EXPECT_EQ. gtest forwards both operands as const references into its comparison helpers. The records are probably declared under a one-byte packing pragma, since the test record in the record table tests uses #pragma pack(push, 1). If so, many of these fields sit at odd offsets. Binding a reference to them is what goes wrong: GCC refuses to bind packed fields to references in some cases, clang warns about taking the address of a packed member, and UBSan reports the later misaligned load.

The simplest fix that keeps the assertions readable is a tiny value-copy helper in the shared test header that the market tests already use for things like testing::SetCode. It takes the field by value and returns it unchanged. Each call site then hands gtest a prvalue, which gtest binds to a temporary that is aligned. I prefer this to copying every field into a local first, because that would double the length of each check. I also prefer it to casting at each site, because casting would change the printed types, force us to spell out each field's type, and risk sign mismatches against literals like 20141208u. The helper has to keep the field's exact type, so that unsigned, 64-bit volume and float comparisons behave as before.

Not every line needs wrapping. The check that adds info.sessions[2].start to info.sessions[3].end already produces a temporary. The digest loop copies each byte by value, and byte arrays have alignment one anyway. The std::string constructions over name arrays read from a char pointer, which has no alignment requirement. Fields of non-packed test types, like lines_[0].level, stay as they are. Only direct packed-field operands in comparison macros need the helper.

The same pattern appears well beyond this file. The record tests, the code and snapshot table tests, the frame tests and the short-name tests all compare packed fields. Examples are CodeEntry.serial and reference1, Snapshot.previous_close, IndexEntry.volume, and the ShortName row's index_code and rate, the rate going through EXPECT_FLOAT_EQ. Each of those files needs the include, if it lacks one, plus a using-declaration for the helper. Where both sides are packed fields, as in comparing an IndexEntry volume with a Snapshot volume, both operands need wrapping.

One edge case is the helper's name. It is called in dozens of places, so a very short name keeps the lines close to their current shape. It lives in the testing namespace, and a using-declaration inside each anonymous namespace keeps it from clashing with anything in zephyr. I should also check that nothing in those files still takes a reference or pointer to a packed field some other way. Passing &back into GetCategory is fine, because that is the address of the whole struct, not of a field.

For verification, the assertions themselves are the test. Every expected value stays identical, so the suite should pass unchanged. It should also compile without packed-member warnings under -Werror and run cleanly with the alignment sanitizer enabled. Any remaining failure there would point to a field I missed wrapping.